grow_heroes reads its heroes JSON source with no limit on how much it takes in. Other callers of the file reader now pass a size cap, and this tool should too. It only ever reads the project's own small source files, so a reasonable ceiling fits.

Right now grow_heroes takes the path in argv[1] and passes it straight to lx::FileSystem::read_file. It then hands the text to JsonReader::parse. Other callers in the project now give read_file a byte limit: settings, the strings table, the image caches, the rank data, and the other build tools such as encrypt_data. So this call needs a limit as well, or it will probably no longer match the reader's signature. The other tools use a file-local constant of 64 MiB with a comment saying the sources are a few hundred kilobytes at most. I'll use the same constant here rather than a shared header, to keep the tools self-contained and consistent.

I need <cstddef> for std::size_t. A file over the limit should make read_file return nothing. In that case the existing "cannot read" failure path reports it, so no new message is needed. A test could confirm that a normal heroes file still grows as before.